The sources now live in subfolders such as catalogue, evaluation and window. The window-test helper still includes its project headers by bare file name, and its Qt includes are out of order. It should include by folder-qualified paths and keep the includes sorted, so that it builds against the new layout and reads like the rest of the project.

The helper still includes Catalogue.h, Driver.h, ENUnit3.h and SpinEdit.h by bare name. That only works while every source folder is on the include path. The rest of the project is moving to paths that name the folder, such as catalogue/Catalogue.h, evaluation/Driver.h, window/ENUnit3.h and window/SpinEdit.h. So I rewrite these four includes to match. ModalAnswerer.h stays bare, because it sits beside the test helpers, just as the backup test keeps BackupFixture.h and WindowTestSupport.h bare.

The Qt block is also out of order: QTableView, QToolBar and QToolButton come before QLocale. I sort each group alphabetically, which is probably what the formatter used on the other files would produce. Nothing else about the helper changes. The check is simply that the test target still compiles and the window tests still run.